The NTLM proxy login still builds LM and NTLMv1 answers whenever the configured compatibility level is 0 to 2. As the code's own notes put it, those answers let anyone who sees the exchange attack the password offline. Every level should answer with NTLMv2 only, and the level setting should still be accepted. Separately, each field of an NTLM message carries a 16-bit length, and oversized input is not refused. A field that does not fit should make the message come out empty, so the login fails, instead of going out with a wrong length.

Today `NtlmGetMessage3` picks its responses by level. The header documents levels 0-2 as sending NTLMv1 and 3 and above as sending NTLMv2. The NTLMv1 path rests on `Ntlm::LmHash` and `Ntlm::DesLongResponse`. Those need single DES, which the crypto module fetches as DES-ECB from the private legacy-provider context, next to MD4. The existing `Version1KnownAnswers` test pins the LM hash and both DES long responses.

I want NTLMv2 plus LMv2 at every level. I could have raised the default level and left the old path in place, but then any caller naming 0-2 would still get the weaker answers. So the level parameter stays in the signatures for callers that pass one, and it no longer chooses anything. With nothing left that uses the v1 builders, `LmHash` and `DesLongResponse` go. The DES key spreading, `desEncrypt`, and the DES fetch in `LegacyContext` go too, so only MD4 is loaded from the legacy provider. `Ntlm::Available()` then means only that MD4 could be had.

The second problem is length. A security buffer's length is 16 bits, and the builders probably cast sizes down without checking, so anything past 65,535 bytes wraps. I'll add a limit of 0xffff and have both `NtlmGetMessage1` and `NtlmGetMessage3` return an empty result when any field would exceed it. An empty answer is something the proxy handshake can already treat as a failed login. An invalid `TNTLM_Msg2_Info` also yields empty instead of a half-built message. The sizes that matter are the measured ones, after encoding:
- The NTLMv2 response is the server's target information plus 48 bytes, so a hostile or huge target info can overflow it.
- An OEM target name is re-encoded as UTF-8, and a byte that isn't valid UTF-8 becomes three bytes.
- A user name is sent as UTF-16 when Unicode is negotiated, so its byte count doubles.

The test file changes with this. The v1 known-answer test goes. The NT hash check moves into `Version2KnownAnswers`, since `NtHash` still feeds the v2 hash.

A new test walks levels 0, 1, 2, 3 and 5 against a parsed challenge and checks each answer with an `isNtlmV2Answer` helper against the password. It also checks that an invalid info gives an empty message. That helper, a challenge builder `ntlmChallengeMessage`, and the Unicode/OEM flag constants will live in a small test-support header, probably reused by the proxy handshake tests.

The boundary test should hit the exact edges, measured after encoding:
- Target info of 65535 − 48 bytes fits; one more byte does not, and neither does a full 65535.
- An OEM target name of 21845 bytes of 0xff grows to exactly 65535 and fits; 21846 grows past the limit.
- A 32768-character user name is 65536 bytes in UTF-16 and fails.
- A 65536-character host makes the negotiate message empty.

For the rows that fit, the answer must still verify as NTLMv2, so the limit is not set off by one in the strict direction. The proxy handshake code is changing alongside, offering Basic only when asked, so I'll check how it reacts to an empty NTLM answer.